Today a word in the aya picture can only be chosen by clicking it with the mouse, so keyboard users cannot start playback from a given word. With the picture focused, pressing a number from 1 to 9 should act like clicking the matching word.

The view is a QjPixmapView subclass that emits wordClicked(index) from mousePressEvent. It only does that when there is no drag, the press landed on a word, and the cursor moved less than the start-drag distance. Nothing reacts to a number key, so someone without a pointer cannot pick a word. I am overriding keyPressEvent so the keys 1 to 9, pressed with no modifier, emit the same wordClicked signal with index key minus Qt::Key_1. That way the listeners handle it exactly as they handle a mouse click, and I don't add a second signal or path.

I guard the key against WordCount(), and also require hidden_ to be at most zero. A mouse press on a covered picture asks for a reveal instead, so a key should not pick words there. Any other key, or a key with a modifier, goes to the base class so scrolling and shortcuts still work. The header comments need updating for the key route. The test should focus the view and press Key_2, then check that a SpanDrill opens at the second word's start. It should also check that the accessible description reads out the words. That description is probably handled in another file, not this header.